The system-end tests for the current program and the older program each carry their own copy of the heater-calibration case: the case struct, its printer, the generated test names, and the block of assertions that reads the error log. The copies have already drifted. The older one has no "at the entry" case and checks the test log differently. Signal names are also spelled out in more than one place, with end signals and crash signals each naming their own. I want a single shared definition of the calibration-end cases and of what an ordered end in calibration must leave behind. I also want one source for signal names, so the two programs cannot quietly diverge.

Right now this suite defines a local CalibrationEnd holding a step, a signal, the expected record and an atEntry flag, with a PrintTo that prints the step name. The calibration test ends with a run of checks. It reads ErrorLog.txt, splits it on "\r\n", keeps the lines containing "Ended by the System", and asserts there is exactly one. It then checks that this line starts with the record followed by a space, that no test log line mentions "Orvalis Session", and that the sys and settings files still exist. The older-program suite repeats almost all of this. Its struct has no atEntry, and its record check expects gsDataFolder between the record and the space. The two suites also build parameter names with near-identical lambdas.

The need is duplication that has started to drift. A fix to the error-log expectations has to be made twice, and nothing stops the two copies from disagreeing. I'll move the case type, its printer, a name generator and one assertion helper into a shared test support header in the HeaterSteps namespace. Both suites then bring the type in with a using-declaration. Putting PrintTo in the same namespace as the type should keep gtest's lookup working for readable parameter output, though I want to confirm that.

The one real difference between the suites is the data folder in the older program's record. Rather than keeping two helpers, I'll give the shared one an optional text that goes between the record and the trailing space. The current suite passes nothing and the older one passes gsDataFolder. The test-log check also differs in form: one searches parsed lines, the other greps the raw bytes. The helper needs a single form, and either should hold for both programs, but the helper should look at the same TestLog.txt both suites use.

Keeping atEntry with a default of false lets the older suite's three-field initialisers compile unchanged. It also keeps its generated names the same: step plus "Step" plus the signal name, with "AtEntry" only added when the flag is set. Names have to stay unique and identical to today's, so filters and history still match.

Signal naming is the other half. EndSignals::Name maps SIGTERM, SIGHUP and SIGINT and falls back to "signal". CrashSignals has its own Name for crash output. The StartedIgnored check also lives privately in the end-signal code. I'll move both into a common signals module and switch every caller to it: the session end in modUtils, EndProgram in HandlePending, the Watch loop, the crash handler's Say, and the end-signal and crash tests. The merged Name has to cover the crash signals too, or crash messages lose their names, so I need to check that mapping when writing it. The record text "Ended by the System (SIGTERM)" must come out unchanged, because the expected records are literal strings.

The existing parameterized suites are the tests. Both calibration suites should pass with the same instances and names as before, the end-signal tests should still see "ordered end SIGTERM" and the others, and the crash tests should still print the same crash lines.